The bilinear, clamp-to-edge reference sampler that mimics GL_LINEAR with clamping lives only inside one test's field struct, and it is hard-wired to that test's 64×32 texture size. Other tests need the same CPU reference for textures of arbitrary size. It should be available from the shared test helpers.

Right now `Field::Sample` in one test hard-codes `kFW` and `kFH`. It clamps texel coordinates into range, offsets uv by half a texel, and blends horizontally and then vertically. Nothing in that math depends on the field itself except the width and height. So I am moving it into the `kivtest` namespace of the shared helper header as a free inline function. It takes the RGBA float vector, the width, the height, the channel and uv as parameters. `Field::Sample` then shrinks to a one-line forward. I am not using a template or a class-bound method because callers hold plain `std::vector<float>` buffers, like the ones `kivtest::Uniform` produces.

The header probably needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::floor`, and I still need to check that. The semantics stay the same. Samples outside [0,1] or exactly on an edge repeat the border texel, and `floor` handles negative `sx`. A test should check that sampling a texel centre returns that texel exactly. It should also check that the midpoint between two texels averages them, and that out-of-range uv returns the clamped edge value on non-square textures.